Other parts of the program that open FITS files need to report a failed open exactly the way READFITS does: the same console error banner, then stopping the run. Right now that reporting can only be used from inside this file, so every other caller would have to duplicate it.

Right now readfits_open_failure lives in the anonymous namespace under the "Reading" banner. That gives it internal linkage, so nothing outside this translation unit can call it. It prints a blank line, a "READFITS ERROR: " line and more blank lines through write_list to std::cout, and then calls stop_run. It is also marked [[noreturn]]. I want to give it external linkage in namespace zeb. To do that I move it above the opening of the anonymous namespace and reopen that namespace right after it, so open_image and the other helpers stay file-local. I prefer this to copying the function elsewhere, because then there is one place that defines the error banner.

I am dropping [[noreturn]] on the definition. If the function is declared in a header, probably the shared fits header, that declaration has to carry [[noreturn]] if any declaration of it does. Whether stop_run really never returns still needs checking. If callers relied on the attribute, for example to skip a return after the call, I may need to add the attribute to the header declaration instead. I still have to add that header declaration. A test should check that the message text is unchanged and that the run stops when a file cannot be opened.